The queue test in which two databases fall due together and a backup is also asked for by hand no longer works. Jobs now run on a thread of their own, so the front end's event loop never turns inside a running job, and the test's hook never fires. The test must still show three things: the jobs start one after another, the backup by hand waits its turn, and its outcome arrives once everything has finished.

Today the test installs a message pump through SetMessagePump. On each turn inside a job it reads Queue().Running() and JobRunning(), records every new (database, by) pair in seen, and on the first such turn calls q->Backup. That only worked while jobs ran on the front end's stack and the pump was turned from inside them. With jobs on their own thread, the pump is no longer called mid-job, so seen stays empty and the backup by hand is never asked for. OnPlanTimer also probably returns before the jobs end, so the assertions would race them.

I will hook the start of each job with q->Jobs().JobRunner instead. It runs on the jobs' thread, records the running job and then returns job.RunJob(). I take Running() by value, because another thread may change it and a held reference could dangle. The backup by hand has to be asked for from the front end's thread, so I post it with q->RunOnFrontEnd rather than calling Backup inside the runner. HandJob treats a call from the queue thread differently, so calling it there would not test the real path. After OnPlanTimer I call q->WaitIdle so the jobs and the posted outcomes have all landed, then clear JobRunner so later tests are unaffected. The test still checks that askedByHand is set and empty (the backup by hand waited) and that seen keeps the order in which the jobs ran.